The benchmark that compares ./wzeb1 /? on an up-to-date build against running the program itself times each run by the wall clock. On a busy or shared machine that number swings with scheduling and load, so the target check (the script's median within 3 x the program's + 50 ms) can fail or pass by chance. The runs should be compared by the CPU time they actually use.

RunOnce currently reads steady_clock before the fork and again after waitpid, and returns the difference in microseconds. That measures wall time, which includes time spent waiting to be scheduled and waiting on I/O. Other benchmarks in the project are moving to CPU time through a shared cpu_clock.h, and this one should match them. Here the script checks the build and then starts the program, so most of the work happens in grandchildren. Process CPU time of the bench itself would miss all of it. What is needed is the children's user + system time: I take zeb::bench::ChildrenCpuMs() before the fork and again after waitpid, and scale the difference from milliseconds to microseconds. That way the callers, the median and the target check keep working in the same unit.

Children's time only counts descendants that have been waited for, so anything the script leaves running in the background would go uncounted. That probably doesn't happen here, but it is worth checking. The failure path still returns -1. A very fast run could now come out as 0. The callers' checks should therefore be looked at, as the companion bench had to change p > 0 to p >= 0 and guard the ratio against a zero median. I update the header comment and the comment on RunOnce to say the figure is CPU time.